The store generator used for the benchmarks can only produce a store of typical mail at a given size. The memory and scale benchmarks need inputs it cannot make. They need one message whose plain body is very large and written in Western text with accents. They need a folder with a very large number of small messages, and many folders created in one update. I want the generator to make these on request, deterministically, without holding huge values in memory. It should also report how long the folder creation takes, so the converter can be measured against these cases.

Today the generator parses --format, --size, --seed and --max-attachment. It then runs Generator::Run, which fills the store with mail across a planned set of folders until the target size is reached. Attachments are already generated as they are written, so memory stays small. Nothing in it produces a single enormous string property, a folder with tens of thousands of rows, or a flat folder with thousands of subfolders. The converter work elsewhere handles big strings in pieces and commits large folders in several updates, so it needs inputs like these to be exercised and measured.

I will keep Run as it is and add three optional extras that run after it, each in its own update or updates. Each is controlled by a number option that defaults to 0, meaning it is off. They only run if the earlier step returned ok. A small helper creates a named IPF.Note folder directly under the IPM subtree, so each extra lands in its own top-level folder ("Big body", "Bulk", "Many folders"). That keeps them easy to find and doesn't disturb the folders Run plans.

For the big body, holding the value would defeat the point of a memory benchmark, so I will use PropertyInput::Stream with a source callback. The callback computes each byte from its offset in a repeated line of text. In Unicode the byte size is chars*2 and each offset picks the low or high byte of the UTF-16 code unit. In ANSI it is one byte per character, using the code point's low byte, which is correct for the Latin-1 accents under 1252. The two exceptions are the em dash and the euro sign, which map to 0x97 and 0x80. I will set PidMessageCodepage to 1252 so readers decode the ANSI bytes the way I encoded them. The lambda captures the line by value, since it may be called after AddBigBody's locals would otherwise matter.

For the bulk folder, putting everything in one update would build a huge in-memory update. So I will commit every 5000 messages and create the folder inside the first update. The loop condition also checks for a missing folder, so it runs once even if the count somehow ends up zero. Each message is small: class, subject numbered from 1, a sender with umlauts, a time in 0x0E06, flags, and a short body from Paragraphs. This makes the table-size limits of ANSI stores reachable.

For the many-folders case, the point is to time folder creation in a single update. So I will time the creation loop and the Commit separately with steady_clock and print both to stderr, as the other extras print a one-line summary. Output stays deterministic for a given seed, except for the times printed.

Edge cases: a huge --big-body on ANSI must stay within what the writer accepts for a streamed value, and that probably needs a look. The usage text in both the header comment and the Args help string must list the new options. A test should check a few things. It should confirm that a generated store with each extra opens and passes the checker. It should check that the big body reads back with the exact character count and the right characters, the accents, em dash and euro, in both formats. It should check that "Bulk" holds exactly N messages across the 5000-message commit boundaries, for example N = 5001. And it should check that "Many folders" has N subfolders.